The cursor over a query result can only delete one row at a time. Clearing a whole result therefore takes many separate deletes, can stop partway and leave some rows gone, and makes the grid refresh once per row. We need a single delete of the whole result that either succeeds completely or changes nothing, and then leaves the result empty.

Today Cursor::remove deletes the current row and emits rowRemoved for it. Looping over it to clear everything would make each deletion separate, so a failure halfway leaves a partly deleted table. It would also flood the view with one signal per row. I'll add removeAll, which opens a Transaction on m_store and prepares one DELETE by rowid against the quoted source table. It binds and runs that statement for each entry in m_rowIds, which probably covers rows inserted through the cursor too. On any exec failure, or if the commit fails, it returns through fail, and the Transaction should roll back as it goes out of scope. I still need to confirm that Transaction's destructor actually does the rollback.

Only after the commit succeeds do I clear the cursor's own state: m_rowIds, m_cache, m_buffer, m_currentDeleted and m_lastError. I set the position to 0, put the mode back to Browse, and emit reset once plus currentChanged. A closed cursor fails early, before any work. Tests should pin down several things. The table ends up empty of those rows. There is exactly one reset and no rowRemoved signals. A failure partway leaves every row in place and the cursor state untouched. An empty result commits cleanly.